The image comparison after a write currently lives in the record-diff code and carries its own copy of the unpack sequence. That copy can drift from what a real read does. The write/read-back comparison should live with the link code and decode images exactly the way a read does.

UnpackImage copies the document's working record and resets each group's channel count. It then unpacks channels 1 through kChannelsPerGroup in ascending order, followed by identity, messages and options. Only after all of that does it replace the working record. The record-diff code keeps a private Unpacked helper that repeats that loop step by step, so it can decode a write's sent and read-back images over a base record without touching a Document. That is two copies of one sequence. If the order or the channel-count reset ever changes in one place and not the other, a verify will name fields differently from what a read produces.

I'll pull the body out into UnpackRecord, which works on a caller-owned RadioConfig and returns the first error. UnpackImage becomes a thin wrapper that only commits on success. I'm exposing UnpackRecord as a Document-free UnpackImage, though after a refusal the copy is half decoded and has to be discarded, and the header comment should say so. The image diff moves to its own link-side file and calls UnpackRecord; the old helpers go away. A test should check that UnpackImage and UnpackRecord yield the same record, and that an error leaves the document's working record unchanged.